When a second launch brings the running main window forward, the window lands in a different spot from where startup puts it. It is centred on the whole primary screen by its frame, using a fixed 576×480 size. It should return to the same place startup uses, so the window doesn't jump around.

BringMainWindowForward currently calls showNormal. It then moves the window to ((width − 576)/2, (height − 480)/2) of the primary screen's geometry. That move positions the frame's top-left, while startup places the window by its client area. Startup also accounts for the taskbar offset. So on a framed platform, a restored window ends up shifted by the frame size and away from its home. The 576×480 numbers also duplicate knowledge that belongs to the main window.

Rather than patching the arithmetic here, I'll use PlaceClientArea with Form1->MainWindowHome(). That way the placement logic lives in one spot, and this path matches the help tab, Details and Compare-OK paths that I'm moving to the same helper. It means including window_client_placement.h. The order stays the same: showNormal, then place, then raise and activate. That matters because a window minimised to the taskbar should be restored before it is positioned. A test should check that, after being brought forward, the client area's top-left equals MainWindowHome(), and that it differs from where the old frame-based move would have put it.